When one account creates a file in an office folder that the group shares, the file takes that account's umask. If the umask shuts the group out, colleagues cannot open or replace the file. This happens with written targets, lock files, files made when missing, record files and printed documents. Files created in a setgid, group-writable folder should become readable and writable by the group, unless they were asked for as owner-only. Writing and creating should also stay inside the drives root, as reading already does. Links met on the way should be followed the same way reading follows them.

Today `OpenConfined` serves only reading. It always opens with `kReadFlags` and walks the path one name at a time. For each name it calls `fstatat` without following a link and follows any link by hand from the folder that holds it. It checks the folder of the final file through its descriptor with `RequireInsideDrivesRoot`, and only then opens the file with `O_NOFOLLOW`. A missing name is an error. Writing happens elsewhere, in the record-file code's `OpenPath`, which resolves a write path and then calls plain `::open` on the whole path. A new file there gets `0666` or the owner-only mode, less the umask, and nothing more.

Two needs meet here. A new file's mode depends on the folder it lands in, so the folder's descriptor is needed at the moment of creation. The walk already holds exactly that descriptor, so I want creation to go through it. Fixing the process umask would change every file the process makes, whatever folder it is in. A `chmod` by path after opening would act on whatever stands at the path by then. So I generalize `OpenConfined` with a small request that carries the open flags, the creation mode, whether a new file takes the group's access, and whether the folder must lie inside the drives root. The read callers pass a default request and keep their behaviour.

In the walk, I strip `O_CREAT` and `O_EXCL` from the flags used on an existing file and add `O_NOFOLLOW`. When `fstatat` reports `ENOENT` and the request creates, I check the folder, then `openat` with `O_CREAT | O_EXCL` on that folder. On success I hand the new descriptor and the folder to the shared mode helper when group sharing is asked. If that helper throws, I close the file and rethrow; only after it returns do I report through `created` that this open made it. Several races need a retry. If the exclusive create hits `EEXIST`, something appeared meanwhile, possibly a link, so I look at the name again. If the open of an existing file fails with `ENOENT` while creating, the file was removed and I retry so it gets created. If `readlinkat` returns `ENOENT`, the link vanished and I retry as well. After a folder passes the check I set `inside` to true. The retry uses the bare name, so `FolderOf` yields "." and `inside` stays set without a second check.

Unconfined requests start with `inside` true and never reset it, because the reset now also requires `request.confine`. The new writable entry point keeps only the access mode, `O_CREAT` and `O_TRUNC` from the caller's flags. It adds `O_NONBLOCK` so that a FIFO put at the name late is refused rather than waited on. The result still passes through `Checked`, with no size limit, which checks the type once more.

Elsewhere, `OpenPath` becomes a wrapper over the new entry point. It confines only Windows paths and asks for group sharing unless the access is owner-only. Its read-only fallback and the existence check in `OpenRandom` switch to `OpenInput`. The document writer creates its temporary file through a folder descriptor too, gives it the group mode, and unlinks it if that step fails.

Tests should pin the mode rule as a table. The group's read and write are added only for a folder with the setgid bit and group write, and only to a file of the folder's group; a non-folder, a missing setgid bit, a folder without group write or a foreign group leaves the mode alone. Then a two-account test: one account with a restrictive umask creates every kind of file in a shared folder, and the other account writes each one afterwards. It should also cover that an owner-only record file stays `0600`, that a folder that is not shared follows the umask alone, and that an existing file keeps its mode.